The recursive folder walk has the walking thread list the next folder while helpers load the current one. That needs a hand-in listing path and a side-callback through the scan. I want each folder's scan to list its own folder again. Walk order and error handling should not change.

Today CReadROMs::UseListing forwards a ready CFolderSearch and its error code to CScanPipeline. The pipeline keeps them in m_givenListing and m_nGivenListError, and List() takes them instead of listing. CFolderWalk lists the next pending folder with its own CGbaRomLoader. It runs that inside a besideLoads callback, which RunBesideLoads fires between starting the loaders and Work(). That gives two ways to list a folder and optional state in the pipeline. The lifetime of the next listing is also hard to follow. I drop the prefetch instead of reshaping it. The walk gives up the overlap of listing one folder while loading the one before it. In return, List() always lists once, with the caller's thread doing the listing in OnScanStart.

ScanOne now builds a plain CReadROMs and reads the subfolders back from the worker after the scan. The walk still has to push them last to first, so the first name is walked next. It should probably push them only when the folder could be read. Whether the pipeline lists subfolders exactly when the walk is recursive still needs a look. ScanOptions::besideLoads probably goes too. The header no longer includes CFolderSearch.h, so its users may need their own include. Tests should pin down the depth-first name order, and that a folder that cannot be read is reported, skipped and left unentered.